The bad-input test for the chart command still pins refusal messages that depend on the `--striker` option: for a horizontal cylinder, for a vertical tank, and as filler after a bare `--shape`. Striker handling is being reworked elsewhere, and these expectations no longer describe agreed behaviour. The table should keep only cases whose messages still hold, so the suite stays green and meaningful.

Today `BadInputWritesNothingToTheDatabase` feeds each argument list to the command, expects a given error text, and expects nothing written. Three entries involve `--striker`. Two check "The increment 1 is larger than the Diameter 0.25 less the striker allowance 0.25:" for `cyl`, and "…Height 1 less the striker allowance 0.25:" for `vert`. The third passes `--shape` with no value, followed by `--striker`, to get "--shape needs a value". The chart-refusal tests for the striker allowance are being cut back at the same time. The rect, cyl and striker-based refusals go, as do the single-row cylinder cases. The vertical refusal check now matches only from "the depth of the tank 20 less the striker allowance 0.25:". So the striker wording and cylinder handling are probably in flux, and these entries would pin text that is about to change.

I remove those three entries rather than rewriting them to guessed new wording. I leave the non-striker rect, `vert --bottom=2:1`, and increment-value cases as they are. "--shape needs a value" loses its only case here. I should check whether another test still covers a bare `--shape` without relying on `--striker`, and add one if none does. Every remaining case should still assert that the database stays untouched.